The whois command now reads the server's answer line by line instead of taking a list of all lines at once. The splitter's fuzz target checks only the list. It should also check that the line-by-line reader gives the same lines in the same order and counts them correctly, so that divergence is caught.

The fuzz target splits the answer with SplitWhoisAnswer and checks that no line holds CR, LF or NUL. It checks that the lines rebuild the input before the first NUL, with its line ends made uniform. It also checks that dropping leading empty lines keeps exactly the lines from the first non-empty one on. The command no longer goes through that list and removal step. It builds a WhoisLineReader, calls SkipEmptyLines, and then pulls lines with Next, and it sizes things by Remaining. SkipEmptyLines skips raw CR and LF bytes rather than whole lines, so it needs its own check against the vetted list.

I extend the existing target rather than writing a second one, so the inputs found so far also exercise the reader. The test pins three things. Remaining after the skip equals the list's size. Each line from Next equals the list entry at the same index, and the index check guards against running past the end. Next stops after exactly that many lines. I also update the header comment to name this extra finding.